Today the editor has no way to try the level being edited in the actual game; the user has to export it and start their Descent source port by hand. We want to play the current level straight from the editor, either from the start or from where the camera is. F9 and Shift+F9 should work in both edit and fly mode, and both actions should be listed in the export menu with their keys.

The shell's keyName only maps a few keys, such as Escape and the arrows, so F9 never reaches the window's single key handler. That handler presumably turns a key name into a Command through the shortcut table, so I add an F9 case there and let shortcutText decide which command F9 and Shift+F9 mean. The export menu built in buildTitleBar holds only "Mission to play" and "Level file". I add a separator and two items below them, Play and Play from here, each with a second line of explanation. Each item's shortcut comes from shortcutText(c), with spaces turned into '+', so the menu and the key handler cannot show different keys.

Both items trigger run(c), which probably hands the command to hooks_.command. I could register these as real QAction shortcuts, but then they would compete with the key handler. Instead I set each action's context to Qt::WidgetShortcut, so the key appears in the menu while the handler still takes the key itself. The root's runCommand has to let the play commands through even when the editor takes no input, and it has to dispatch them to the play logic. The test pins four things. F9 gives Play and Shift+F9 gives PlayFromHere in edit mode. F9 still gives Play in fly mode. The menu texts and shortcuts read "Play F9" and "Play from here Shift+F9" after the export items. Triggering the last item runs PlayFromHere.